The list of every section and key the survey reads is spelled out by hand in several places. Each place repeats the slot and item keys, their counts and the two save keys. These copies can drift apart, so a key added or renamed in one place is missed elsewhere. The wanted outcome is one description of the keys that every reader builds from. Then the known-sections list and its sibling lists cannot disagree.

Today known_sections builds three KnownSection values by hand. The Application section takes five per-slot keys for slots 1 to kApplicationSlots. Status takes two per-item keys for items 1 to kStatusItems. Save takes SavePath and PathString literally. The comparison test's keys_to_compare repeats the same loops, and the survey's own reading names each key again. The settings-keys header is moving to a single table, kKeyGroups, so I loop over it instead. For each group I make a KnownSection named after group.section. I push numbered_key(key.name, number) for every key and number, then move the section into the result. I drop the three hand-written blocks.

The edge case is the Save group, whose count is 0. I start the number at 0 when the count is 0 and at 1 otherwise. The unnumbered keys then get one pass with number 0. This depends on numbered_key returning the bare name for 0, which the header now does. The order stays Application, Status, Save, matching kKeyGroups. A test should check that the section and key sets are exactly the ones the old hand-written code produced. That means 50 Application keys, 10 Status keys, and SavePath and PathString without digits.